In the history window, exporting ignores the file type the operator picks in the save dialog. If "JSON lines" is selected and a bare name such as "week" is typed, the result is not a JSON lines file named for that choice. A name with an unrelated dot, such as "week.49", gets no proper extension either. The file that lands on disk should always carry the extension of the chosen type, and its content should be in that format. A name that already ends in a recognised extension stays as typed. Exactly one file should be written.

Today `chooseExportFile` builds a non-native `QFileDialog` with the filters "CSV (*.csv);;JSON lines (*.jsonl *.json)". It fixes the default suffix at "csv" and connects `fileSelected` straight to `exportTo`. The filter the operator picks never reaches the export. A bare "week" becomes "week.csv" whichever filter is active. The format is then probably decided from the path alone, the way `HistoryExport::formatFor` does it, so choosing JSON lines still gives a CSV file. A name like "week.49" already has a suffix, so the dialog adds nothing, and the format is left to whatever `formatFor` makes of an unknown extension.

The fix has two halves. First, when `filterSelected` fires, I change the dialog's default suffix to "csv" or "jsonl" to match the filter. A bare name then gets the right extension from the dialog itself, and the dialog's own overwrite question still covers the final name. Second, a name that carries some other extension never gets the default suffix, so in the `fileSelected` handler I pass the path through `HistoryExport::withExtension` together with the format read from `selectedNameFilter()`. That helper lives in the export code, and its unit tests fix its rules: a name ending in .json is left alone under CSV, as is one ending in .CSV under JSON lines, and a dot that appears only in the directory part does not count as an extension.

I could append the extension only in the handler and leave the default suffix fixed. That would lose the overwrite prompt for the name that is actually written, which is why I let the dialog do the bare-name case. To compare filters I take the CSV filter string with `section` from the same translated filter list, so the comparison keeps working if the text is translated.

This test file needs a test that drives the real dialog the way an operator does. It clicks `exportButton` and waits for `exportDialog` to show. It finds the dialog's `fileTypeCombo` and, for the JSON cases, presses Down on it, checking that index 1 is now current. That keyboard step should emit `filterSelected` the way a real user's choice does, which the default-suffix update relies on. The test then selects a name inside a `QTemporaryDir` and invokes `accept`.

The data rows are: "week" under CSV gives "week.csv", "week" under JSON lines gives "week.jsonl", "week.49" under CSV gives "week.49.csv", and "week.json" under JSON lines stays "week.json". For each row the test opens the expected file, and on failure it lists the directory's contents. It checks that the content starts with the CSV header "time,identifier," or with `{"` for JSON lines. It also asserts that the directory holds exactly one file, so no file other than the expected one is written.